The report window's print, preview, template-design and Excel buttons are greyed out, and template reports show only a placeholder saying the preview can't be displayed yet. Users need to print reports, preview them, and save them as PDF.

The UiPlatform seam currently covers message boxes, questions, open/save file dialogs, the list of installed printers and modal dialogs. It has no way to print or preview. Because of that, TfrmReportShow disables the print and preview buttons, and tests have nothing they could script. If the form built a QPrinter and a QPrintPreviewDialog directly, every test of printing would open real dialogs. So I'll add two virtuals to the seam instead. One prints, which means the current printer at once, or after a QPrintDialog when the job asks for one. It returns false when the printer is invalid, when the dialog is cancelled, or when the printer ends up in an error state. The other shows the preview, from which the user can print or save a PDF.

A printout is described by a small struct: a title, a landscape flag, an askPrinter flag, and a paint callback taking a QPrinter. The orientation is set before paint runs, so the callback only has to lay out pages. That needs `<functional>` and a forward declaration of QPrinter here.

QtUiPlatform implements both virtuals. The preview falls back to "预览" as its window title when the job has no title.

ScriptedUiPlatform gains expectPrint and expectPreview steps. Those hand the job to the test, so a test can check the title, the orientation and askPrinter, and can call paint itself.